When a picture renders automatically after an edit and takes a while, nothing shows that it is still working, and there is no way to stop it. A slow automatic render should show its progress and offer a Cancel, while the design stays open to edits.

At present, ComposeDone sets auto_running_ and starts the runner, then returns. Nothing more appears until RenderFinished. A manual F5 render locks the design and probably shows progress_ and cancel_. The automatic path shows neither, so a long auto-render looks like nothing is happening. I do not want a quick render to flash a bar and a button. So I use a single-shot timer of kSlowAutoRenderMs. When it fires, it checks that auto_running_ is still set and that runner_->busy(). Only then does it show the message, set an indeterminate range on progress_, and make progress_ and cancel_ visible. I do not lock the design. In RenderFinished I hide both again after an automatic run, but only when no manual render is in progress (!rendering()), so a render that took over keeps its own controls.

Clicking Cancel must end the auto run, and the status bar should read "Rendering cancelled". I still need to check that the cancel path does this for automatic runs. The test waits for the CancelRender button to become visible and then checks that the RenderProgress bar is visible. It checks that the design page stays enabled, clicks cancel, and then expects auto_rendering() to clear, the button to hide, and that exact message to show.